Each standard stream asks the system whether it is a terminal as soon as the stream object is built. That happens even for streams that are never written, standard error most of all. The check costs a system call at startup for no gain. The wanted behaviour is that the terminal check waits until something actually needs the answer, and then happens at most once per stream. The answers stay the same as before.

Right now the `PosixStdStream` constructor calls `isatty(fd)` and stores the result in a plain bool, `terminal_`. Both `is_terminal()` and `shows_glyphs()` read that bool. Every stream that gets built therefore pays for an isatty call, even when nothing ever asks about it. Standard error is seldom written, so its check is usually wasted. The locale check is already deferred: `shows_glyphs()` only calls `locale_is_utf8()` when a run shows code-page text. I want the terminal check to be deferred in the same way.

I'll keep the descriptor in a new `fd_` member and make `terminal_` a mutable `std::optional<bool>`. `is_terminal()` fills it the first time it is asked and returns the stored value after that. It has to be mutable because `is_terminal()` is const. `shows_glyphs()` must call `is_terminal()` rather than read the member, or it would read an empty optional. Caching keeps the count at no more than one isatty call per stream. Recomputing on every call would also be lazy, but it would repeat the system call. Nothing here suggests these streams are shared across threads, but that probably deserves a look, since the lazy fill is unsynchronised. A test should check that `is_terminal()` and `shows_glyphs()` give the same answers as before, for a pipe and for a terminal. It should also check that building a stream without querying it makes no isatty call, if the test setup can observe that.